The CLI's help texts for subcommands and options are kept as hand-written Spanish/English string pairs, so the English drifts from the Spanish and nothing goes through Qt's translation files. I want these texts translatable like the rest of the program, and the man page must still come out in English.

Right now each option's `ayuda` and each subcommand's `descripcion` carry two literal strings. `OpcionesRoff` and `PaginaManual` read the English one straight from the `.en` member and escape it with `Roff`. The help texts are being reworked into a translation context plus a Spanish source string marked with `QT_TRANSLATE_NOOP`. After that there is no stored English field left to read. The English only exists once the text is looked up in a translation for a given language.

So in this generator I call `En(Idioma::Ingles)` on the help and description texts instead of reading `.en`. I pass the language explicitly instead of using the user's current language, because the man page is English by design: its text such as the "COMMON OPTIONS" heading and the "OPTIONS" placeholder is hard-coded in English. The tricky case is a missing or incomplete English translation. The lookup would probably fall back to the Spanish source, and that Spanish would end up in the man page. A test should generate the page and check that a known option's English help, for example for `--base`, appears there. It should also check that the Spanish source text does not.